Every run or exec writes a line to the assembly log for each step it takes. A long program floods the log and costs memory. Users want a `--no-log` option that leaves out the per-step trace but keeps the run's results the same. The closing variable count should still be logged.

Today the run options parser in this file knows --max-steps, --log-lines, --seed and the like. runOrExec copies those options onto the Machine before running, so the interpreter always traces. The interpreter logs each step through m.debug. The simplest way to stop the trace is a setting on Machine that the interpreter checks, so I give Machine a traceSteps flag. The interpreter mutes the log for the duration of a run and restores it afterwards, letting the closing VAR_COUNT line through. Here I only need a noLog field in RunOptions, a "--no-log" branch in parseRunOptions, and m.traceSteps = !o.noLog in runOrExec. The option takes no value, so it needs no value() call. It sits beside --log-lines, which stays independent.

A test should run the same program traced and untraced, with a loop, a CALL and a RETURN. It should check that the printed output and variables match. It should check that the quiet log holds only the VAR_COUNT line. It should also check that after a run that errors, the log is left unmuted for what follows.